The database class exposes raw SQL entry points, `prepare`, `prepare_cached` and `execute`, as ordinary public members. Any caller anywhere can reach past the typed store API and run arbitrary statements against the index. That makes it hard to tell which code depends on the schema, and easy for new code to bypass the store's own queries. The aim is to make raw statement access available only to the store's own internals, and to tests through a deliberately named route. Everyday users of the database should keep seeing only the typed operations.

Right now this file calls `db.prepare(...)` and `db.prepare_cached(...)` directly on `Database`. That happens in `scan_hint`, `count_of`, `middle_node_rowid`, `scan_nodes`, `nodes_of_files`, `scan_edges` and `edges_of_files`. It works only because those members are public. Other internal files do the same thing: the edge-path seek helpers, and `read_repos_to_keep` in the rebuild code. Tests also call `db().execute(...)` and `db.prepare(...)` directly to corrupt rows or to inspect pragmas and the schema. Because the surface is public, nothing stops code outside the store from doing the same.

I want those members private on `Database`, with a narrow door for the code that legitimately needs them. The option the structure suggests is a friend struct, `detail::DatabaseAccess`, with static `prepare` and `prepare_cached` that take the database by reference and forward. It lives in an internal header, `db/access.h`, which only store sources include. Tests get a separate `DatabaseTestAccess` through `tw/store/test_access.h`, which also exposes `execute`. Keeping the two apart means production internals never include a test-flavoured header, and tests never include the internal `db/access.h`. I considered two alternatives. One is to make every helper in this file a friend, but that list would grow and leak into the public header. The other is to leave the members public with a comment, which enforces nothing.

In this file the change is mechanical. I include `db/access.h` and replace each `db.prepare(sql)` with `detail::DatabaseAccess::prepare(db, sql)`, and each `prepare_cached` the same way. This file is already inside the store namespace, so the unqualified `detail::` resolves. The other internal callers sit in `tw` or elsewhere and need `store::detail::`. The return types must stay identical, because `TW_TRY` unwraps a `Result` and `scan_hint` tests `!stmt` and derefs `stmt->step()`. Behaviour does not change: the same SQL strings, the same binding, the same use of the statement cache in `nodes_of_files` and `edges_of_files`, which reset and rebind per item.

I need to take care with `scan_nodes` and `scan_edges`. They still call `scan_hint(db)` while building the SQL string, so a second statement gets prepared before the main one. That ordering stays as it is. `scan_hint` itself goes through the access struct too, and it still returns an empty hint when preparing or stepping fails, as before.

Beyond this file I still have to update every other internal call site, the rebuild path, and the edge-path helpers. Every test that executes or prepares raw SQL also needs updating: corrupting `params_json`, forcing an odd `kind` or `language`, the FTS integrity check, and the pragma and schema helpers. I will probably need to grep for any remaining `.prepare(`, `.prepare_cached(` and `.execute(` on a `Database` once the members go private. The compiler will flag them, which is the point.

For tests, the existing suites should pass unchanged in meaning; they now reach raw SQL only through `DatabaseTestAccess`. The fact worth pinning down is that node and edge scans, counts, and per-file lookups return the same rows as before. The store tests already cover that through the typed API. Beyond that, the build failing on any direct raw-SQL call outside the store is itself the guard.